The dialog tests repeat the same two-step idiom again and again: raise timer slot 0 and then call msgIdle. They do this to run one loop pass that has a logic tick waiting. One test even wraps it in its own local lambda. The idea of "one pass with a tick pending" should have a single name in the fixture. Then the tests read by intent, and a change to how such a pass is driven touches one place.

Right now the tests in DialogTest drive a pass by calling TimerSlots::raise(0) and then msgIdle() on the dialog. The tick then runs and a frame is due. That pair appears in the idle/tick reporting test, the hidden-widget broadcast test, the popup-closing click test, and across the redraw, dirty-rectangle, display-switch and mode-change tests. The frame-drawing test defines its own `frame` lambda for the same thing. Nothing is broken. The repetition only hides intent and spreads a detail of the timer mechanism through every test.

I'll add a static protected helper to the fixture, next to the existing helper that calls msgTick, with a short comment saying what a pass with a tick means. I'll replace every pair with a call to it, and drop the local lambda in favour of the helper. A static member suits this because the helper takes the dialog as an argument and needs no instance state. For the popup test the argument is `main`, not `d`. The behaviour must stay identical, so the existing expectations on draws, ticks and dirtiness are the check. No new test is needed. Other files that may use the pair are probably worth a look.